Several source and test files, including this moon-phase dialog test, are wrapped and aligned differently from what the project's formatter produces. Any run of the formatter then rewrites them and mixes layout noise into real changes. Bring them into line with the formatter's output without changing behaviour.

In the table of cases for LocalTimesInAnyZoneGiveTheUniversalTimeValues, the 26 March 2004 entry breaks before "Moon in its first quarter" and puts that phase name on the continuation line. The formatter would rather fill the first line up to the column limit and carry only "30.59 %" and 1005 over. The entry after it, for 6 January 2000, already wraps that way, so this one row is the odd one out. The fix is to rewrap it to match. Its values stay the same: both Moment arguments, 5, 12, the phase name, "30.59 %" and 1005. The comments above it stay as they are.

I prefer running the formatter over hand-tidying only this file, because the same drift shows up in the dialog sources, the pixel helper and the feasts test. Doing them all in one pass leaves the tree clean. No test needs to change meaning. The existing cases should still pass as before, since only whitespace and line breaks move.